Plants are drawn in their list order, and a new draw starts every time the model or the chosen lights change from one plant to the next. When models alternate through the list, this produces many small draws even though most same-model plants could be drawn together. Plants of one model under the same lights should be merged into one draw wherever that cannot change the picture. Blending only depends on order where plants overlap on screen, so plants that overlap must still be drawn in their list order.

At present the shadow-layer code in this file works out where a layer's casters land on screen. UmrissVon multiplies view by projection and projects the eight corners of each part's mesh box from MyApp.MeshBoxen into frame coordinates. It marks the outline ganz when a box is not known, or when a corner has w at or below 1e-3, and it returns early in those cases. Pixel then turns an Umriss into a clamped pixel rectangle with a margin, or an empty one when nothing drew. The vegetation pass needs the same answer for each plant: which pixels could this one cover? With that, it can decide whether a later plant may join an earlier draw of the same model and lights, or whether some draw in between overlaps it.

Writing a second corner projector in the vegetation code would be the easy route, but two copies of the same projection and clamping would drift apart. So I move Umriss and Pixel into the shared header, which then needs platform/gfx.h for gfx::Rect. I also split the per-mesh corner loop into ErweitereUmriss(u, slot, welt, sicht). UmrissVon becomes a loop over its parts that calls it, and the vegetation pass calls it once per plant with PlatzMatrix and its own view-projection. The ganz cases must still end in a full-target rectangle. Once u.ganz is set, Pixel ignores the bounds, so losing the early return in UmrissVon should not change what the shadow layer gets. I still need to check that ErweitereUmriss sets ganz in the same two cases as before.

For plants, ganz is the conservative case. A plant with an unknown size covers the whole screen, so it overlaps every earlier draw and nothing later can jump past it. A plant only joins the latest matching draw, and the backward search stops at the first newer draw whose rectangle overlaps its own. The rectangle of the draw the plant joins grows to include the plant. I give plants two pixels of margin to allow for the half-pixel shift and rounding at the box edges.

The test should give the two models known boxes and place three plants. A third plant of the first model set apart from the second should join the first draw, giving two draws. Placed on top of the second, it should stay a separate draw after it. If the second model's box is unknown, the third plant must stay after the second even when it is set apart.